The C++ sources and tests are formatted inconsistently. Include blocks are mostly alphabetical, but headers from core/app and core/lists sit out of order among the others. Function bodies open their brace on a separate line, while a few tiny helpers are squeezed onto one line. Some statements run well past a readable width. Trailing comments are aligned by hand and drift. I want one automatic, uniform layout across the project so reviews show real changes instead of whitespace noise. Behaviour and test results must not change.

Today the files follow a loose Allman-like style. Function and test definitions put the opening brace on its own line, for example leaveProvisionalRows and each TEST in the provisional-rows and data-folder-lock tests. A short if such as the write check in the killed-process test puts its body on a second line. Small helpers like u() in the first-database tests and the estimate session sit entirely on one line. Include lists are nearly sorted, but core/app/FirstDatabase.h and core/app/Startup.h sit between core/db headers, and core/lists/OrderedList.h sits before core/base/Prompts.h. These look like hand edits made after an earlier sort.

The root cause is that nobody applies a single formatter consistently, so every edit drifts a little. Fixing the spots one at a time would drift again. I'd rather settle on one rule set and run it over the whole tree in one pass. Under those rules, includes are sorted strictly within each block and opening braces attach to the function signature. Short single-statement ifs collapse onto one line, while function bodies always expand, even one-liners like u() and saveChangesQuestion. Long lines wrap at a fixed width with continuation aligned to the opening parenthesis. The long SQLCount expectation wraps that way, while the sqlite_master query breaks after its opening parenthesis with a plain indent. Trailing comments realign to the shortest column that fits, as with the srindr comments in leaveProvisionalRows.

I could pick the other direction and keep braces on their own line, since that is what most of the code does now. But small helpers already sit on one line in places, and attached braces keep test bodies compact. The exact choice matters less than applying it mechanically. So I accept a large whitespace-only change across many files, including the estimate session source and the database tests, rather than a partial cleanup.

The risky part is include ordering. Putting core/app/FirstDatabase.h and core/app/Startup.h first, ahead of core/base/Error.h, only works if those headers are self-contained. They must not rely on an earlier include for declarations such as QString or Database. The same holds for core/lists/OrderedList.h moving after core/estimates headers in the session source. If any header leaned on its neighbours, the build will show it, and the fix belongs in that header, not in a hand-kept order. Each file's own header stays first and separated, as EstimateSession.h does.

Nothing else should move. Wrapping must not split string literals, so the SQL text stays intact, including the Russian names and the "values" quoting. Macros like EXPECT_EQ with a streamed `<< name` must keep their meaning. The fork/pipe logic in the stale-lock test is only reflowed, so the child still exits with 2 if the write fails.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. These include the provisional-rows test expecting one srindr, aktrab and rabdopei row each, and the first-database checks for 23 tables. Running the formatter a second time should produce no changes. A CI check that reformats and fails on any difference would keep the layout from drifting again.